The journal tables (attendance, illness, group and child histories, vaccinations, development) have no SQLite indexes by child and date. Every month grid therefore scans them whole, which makes these reads slow. The layer should keep such lookup indexes in new files and in upgraded older files. The indexes must never show up as the table's Jet indexes.

Today the connection only knows the Jet indexes a table definition lists. upgradeStorage moves an older file to form 1, which has serial dates and single-precision Singles, and marks that form in PRAGMA user_version. Nothing indexes the journals by IDCH or date. I'll add a storage form 2 and split the date conversion into its own step, upgradeSerialDates, so that a file already at form 1 only gains the indexes. The indexes are named jl_ so that code listing the Jet "jx" indexes skips them. ensureLookupIndexes creates only those indexes whose columns all exist, and uses CREATE INDEX IF NOT EXISTS so it can run repeatedly.

SQLite won't drop a column that an index still uses. So dropLookupIndexes has to run before a column is dropped, with an empty column meaning every lookup index of the table. The table-creation and column-change paths probably need to call both functions, and that still needs a look. A test should check that the indexes appear on creation and on upgrade, are rebuilt after a column change, and are never reported among the Jet indexes.